The persistence and form-protocol tests have drifted from the shared test host. Loading old streams is tested twice: once on throwaway copies and once on a live control with a single stream. So only one version shows that loading into a running control reports nothing, fires nothing, calls nothing on the form and leaves the field's text alone. The property-change check still compares plain change numbers, which no longer matches how the recorder now reports changes. The test of the high-address string leaks its page whenever an assertion stops it early. I want all of this brought up to date.

Two persistence tests overlap today. OldStreamsMapTheYear3000EndOnly walks a table of versions, end times and narrow-or-wide flags. For each row it allocates a fresh run-dll control, loads the stream, compares Fields against the expected string and releases the copy. LoadingChangesNoStateButTheMembers creates the real windowed control, clears the recorder and the form's calls, and loads one stream, version 0x00010002 with end time 20501231. It then checks that no change codes, events or form calls appeared, that the edit text is unchanged, and that DateFormat is 4. The quiet-load property is therefore proven for one stream only, and the year-3000 mapping is proven only on controls that have no window.

I mean to merge the two into one test. It calls Create once, records the edit text, and for each table row clears Rec.Changes, Rec.Events and Form->Calls before loading into Ctl itself. Each row then checks the full Fields string, that nothing was recorded, and that the window text still equals what was shown. Loading the same control again and again is deliberate. A later row must not see leftovers from an earlier one, which is why the clearing sits inside the loop. The expected Fields string already fixes every member, DateFormat included, so a separate DateFormat check is no longer needed. I use Form->Calls.clear() and test Calls.empty() rather than TakeCalls, because clearing and inspecting the member directly reads more plainly inside a loop. Whether TakeCalls still has other users needs a look. The test name and a short comment should say both things it now proves.

The second point is the recorder. Elsewhere, Rec.Changes now holds sequence entries: the control-object tests build them with a Codes helper that makes seq::Change entries from dispids as wide strings, and they compare with EXPECT_SEQ. In PropertiesByIndex, EXPECT_EQ against a std::vector<long> of 10001, 10001, 10001, 10000, 5 and 6 probably no longer compiles, or no longer means what it did. I switch it to EXPECT_SEQ against the same numbers written as wide strings, which is what the events tests already pass to EXPECT_SEQ. I still need to check that EXPECT_SEQ accepts a plain vector of wstrings next to typed entries. If it does not, I should reuse a Codes-style helper instead.

The third point is the VirtualAlloc in MethodsByIdentifierAndTheDataExchangeValue. The page is reserved top-down so that on 64-bit its address lies above 32 bits, and an ASSERT_GT guards that. If that ASSERT fails, or the ASSERT_NE on allocation, the test returns early. The VirtualFree at the end is skipped and the page leaks into the rest of the run. The framework has no owning handle for VirtualAlloc memory: the other files lean on fxhandle-style owners such as CBitmap and CMemDC for GDI objects, but nothing covers this. So I give the test a small local deleter that calls VirtualFree with MEM_RELEASE, hold the pointer in a std::unique_ptr, and include memory.

Edge cases with the owner are minor. The comparison with nullptr still works on unique_ptr. Every place that needs the raw address uses get(): the reinterpret_cast for the 64-bit check, wcscpy, and the LONG_PTR handed to SetMethodString. The explicit free at the end goes away, and the page is released when the test scope ends, after Caption has been compared.

What the tests should pin down stays the same. Every old version and both text widths produce the exact Fields string, with the year-3000 end mapped only where the table expects it. A load into a live control is silent toward the recorder, the form and the edit window. The by-index property writes report their change codes in the same order as before.